The hourly update run cannot be tested without waiting for the real clock to reach the hour. The main form's schedule always reads the computer's time. A test should be able to give the form its own clock. Then it can move that clock to the hour and check that the update balloon and the updater run, while normal start-up keeps using the system clock.

Today TForm1 builds its member sch with only this as owner, so the scheduled events read whatever clock TJvScheduledEvents uses by default. The constructor takes only an Owner, so a test has no way in. I'll add a second constructor parameter, a shared_ptr to TScheduleClock that defaults to SystemScheduleClock(). The program's own CreateForm(Form1) keeps the computer's clock, and a test can pass its own. The member sch loses its in-class initializer and is built in the constructor's init list from this and the moved clock. It is a shared_ptr because the test keeps a handle so it can call Set later.

TApplication::CreateForm only forwards an owner, so it needs variadic args placed after the owner. The constructibility check must include those args. One test should start the form on a Tuesday at 10:30 and check that NextFire is 11:00. It then sets the clock to 11:00 and waits for the "Checking for updates..." balloon, the updater's marker file, RunCount 1 and a NextFire of 12:00.